The monitoring window's row height comes from the profile value gview_height. A damaged profile can hold a number beyond what the settings allow, such as 501 or the largest int. That value is then used for every row, and the offsets and pane totals built from it become huge. Such a value should count as the default row height, while any value the settings can store, up to 500, keeps working.

ReadRowHeight probably hands back whatever integer the profile holds. ApplyGraphSettings then gives that height to every row's info widget and builds the first pane total and the splitter position from it. A value like 2147483647 times sixteen rows cannot fit in an int, and even 501 is outside what the settings dialog can produce. I will make ReadRowHeight check the stored value against the settings range and return the default, 144, when it falls outside. I could clamp to 500 instead, but a corrupt number says nothing about what the user wanted, so the default is the honest choice. Clamping would also still give rows far taller than anyone picked.

The test writes 501 and INT_MAX in turn and expects ReadRowHeight to return 144. It also builds a window of seventeen units and checks the results after ApplyGraphSettings. Row 16's info height should be 144. FirstTotal should be 16 * 151, since each row adds a 7-pixel gap. Splitter(1) should sit 4 below that total. Last, the test writes 500 back and expects it to read unchanged, which pins the upper edge as inclusive.